The test harness that drives the real main window on the fake platform falls short for dialog-level tests. It can only put the simulated reader on COM1 or leave it out entirely, so detection on other ports can't be exercised. It has no way to run the start-up sequence, open a dialog by form id, or let Qt finish queued closes and deletions. Write comparisons come back as raw byte strings, which make unreadable failure messages. Tests need to place the reader on any port, drive start-up and dialogs, see what the reader actually received, and read mismatches as hex traces.

Today the harness takes an edition and a boolean. When the boolean is true it creates an InProcessReader and attaches it to the fake port as port 1. When it is false, the reader pointer stays null. Then it builds Main_form with the fake port, three timers, loop, shell and forms. The `writesSince` method returns a slice of `port.writes()` as raw `Bytes`. A failing expectation on that prints binary strings, which are hard to match against a protocol trace. Nothing lets a test run `Load()` and the detection that follows, open a form, or flush the deferred deletes that Qt dialogs rely on.

I'll swap the boolean for an `int readerPort`, where 0 means no reader on any port. I'll also build the reader unconditionally in the initializer list and only attach it when the port is positive. That keeps `reader` always valid, so a new `heardSince`/`heard` pair can read `reader->received()` without a null check, even in the no-reader case. It also keeps the call-site default unchanged, since the old `true` becomes `1`. Callers that passed `false` should now pass `0`. A `false` converts silently to `0`, so they still compile, but I'll probably still look for them and make the intent explicit. The destructor keeps the existing order: the window is reset first, then the reader before the port it sits in. After that I'll flush `DeferredDelete` so dialogs deleted late don't outlive the fake platform.

For readable diffs I'll add a free `HexFrom` helper. It formats each unit from an index on as upper-case, space-separated hex through `QByteArray::toHex(' ')`. Both `writesSince` and `heardSince` will return these strings. I'd rather change `writesSince`'s return type than add a parallel method. It keeps one vocabulary, though tests comparing against raw `Bytes` will still compile and only fail when run. Those call sites need updating to hex literals like "09 00 03".

For dialogs I'll add `load()`, which calls `window->Load()`, runs the loop for 500 ms of virtual time, and then settles. I'll add `open<D>(FormId)`, which shows the form through `forms`, settles, and returns the dialog cast to `D`, with `dialogs::FormWindow` as the default. `dialog<D>` and `loaded` are thin pass-throughs to `forms`. `settle()` runs `processEvents` plus the deferred-delete flush three times. One pass can queue another close or deletion, so a fixed small loop is simpler than looping until idle, and it can't spin forever. `activate()` sets the active window explicitly, because offscreen platforms don't always deliver activation. This relies on `forms.dialog` and `forms.loaded` existing on the fake forms registry, so I need to check that before I write these.

Tests should pin down a few things. A reader on a non-1 port is still detected after `load()`. With `readerPort` 0, `heardSince(0)` stays empty. `writesSince` and `heardSince` agree in hex for a known command. Opening and closing a dialog leaves `loaded(id)` false after settling, and the destructor doesn't crash with dialogs still open.